The config window's "Default page" button fills the home page box with a product web address, and the About tab's visit button opens that same address. The program has no web site, so both buttons lead nowhere useful. They should point to the help documents that ship with the program instead. "Default page" should fill in the help index page, and the About visit button should show the help's page about the program.

Today GeneralTab and AboutTab each include the product header and use the product web-address constant directly. GeneralTab puts it into homePageEdit_ when defPageButton is clicked. AboutTab passes it to events_.ShowInStage when tessaroButton is clicked. The config window already has the help document list through context_.document.helpDocuments, so it can choose the pages. I don't want each tab reaching into the document context itself. I also don't want a new hardcoded path in the tabs. Passing a plain std::string into each constructor keeps the tabs ignorant of help paths. GeneralTab gets help[kHelpIndexPage] as defaultHomePage, and AboutTab gets help[kHelpProductPage] as productPage. Each stores its string as a member, and the product include goes away. The kiosk's open-product-site callback should likewise open helpDocuments_[kHelpProductPage] in the default browser rather than a web site.

The list is indexed by constants, so both entries must be present in the context. In the window test, help is currently value-initialised. It should get real paths so the assertions mean something. The fake player's ShowInStage should record the addresses it receives. The test should click cmdDefPage and then cmdTessaro. It should check that txtHomePage holds help[0] and that the stage received exactly help[1].